The tests for the main window's start-up, close button and tray icon have grown around behaviour we no longer want to keep: holding the start-up message across midnight, telling an exact "-startup" apart from other command lines, retrying when the notification area appears late, and warning when settings cannot be written. Meanwhile, what users actually rely on goes unchecked. A click on the tray icon must bring the window back on its first page. Toggling always-on-top twice must restore the flag. The tests should cover that core behaviour and stop pinning the dropped extras.

Today the suite has three separate tests around start-up and closing. The first, baslangicMesajiAcikkenGunVeIkinciBaslatma, removes the sound file so a message appears at start. It moves the fake clock past midnight while that message is open and checks that the window only becomes visible after it is built, showing the new day. The second, baslangicVeKapat, walks a table of command line, icon option, expected hidden state and whether closing ends the program. It includes the "-startup x" case that must not start hidden, and it checks KalanTimerAcik. The third, bildirimAlaniSonradanGelir, starts without a notification area, calls TepsiyiDene, then turns the area on and expects the icon to appear and the close button's tooltip to change from "Kapat" to "Gizle".

These tests lock in behaviour we are letting go of: the deferred hand-over across midnight, the strict command-line match, the late retry for the tray and the settings-write warning. Keeping them would force that logic to stay. They also miss the plain path users take every day: the window is hidden behind the icon, the icon is clicked, and the window comes back. Nothing checks which page appears after such a click.

I am folding the start-up and close checks into one test, kapatVeTepsiSimgesi, with a loop over the icon option values "1" and "0". Each pass starts with "-startup" and expects the window hidden only when the option is "1". It then moves the program to page 2 with SayfaGoster, so that a page reset is visible. Next it emits Click on TepsiSimge and requires the window to be visible with GosterilenSayfa returning 0. Pressing BtnKapat must hide the window in both passes. With the option on, Kapatildi must not fire and the tray icon must stay visible. With it off, Kapatildi fires once and the icon is not shown. I am dropping the KalanTimerAcik check. Whether the timer keeps running is an internal detail, and the visible tray state plus the close signal say what the user sees.

One edge matters with the option off: the window starts visible, yet the test still clicks the tray icon. That relies on the click handler showing page 0 even when the icon is not displayed. I should check that the icon object and its click wiring exist in that case, or the "0" pass has nothing to fire. Starting on page 2 before the click is deliberate. Starting on page 0 would let a handler that only shows the window pass.

For herZamanUstte I am removing the non-Windows block that turns the ini path into a directory and expects the "Uyarı:" message built from AyarYazilamadiMetni. In its place, the second click must bring WindowStaysOnTopHint back with the window still visible. That pins a round trip, not just one toggle. If AyarYazilamadiMetni ends up unused, the test file may no longer need it, and the same holds for helpers such as mesaj_.Acikken and tepsi_->Alan. I need to check what else uses them before deleting anything.

In the program itself, the matching parts probably change too: TepsiyiDene, the tooltip switch and the write-failure report may go or be simplified. The tray click must select page 0. I still need to confirm that SayfaGoster and GosterilenSayfa exist with these meanings on Program, and that Baslat's second argument is only used by the removed test.